The in-memory data store gives derived stores no way to report fields that carry a data type of their own, with its type, type name, length and scale. Such stores need a common entry point to describe these fields, and the plain store should report that it has none.

TMemData already has virtual hooks that derived stores override, such as IsSupportedDataType, which returns false in the base class. Nothing lets a store describe a field whose type is specific to it. Callers that want a type name, length or scale for such a field probably have to special-case the concrete store. I want one virtual, IsSpecificType, that takes a TFieldDesc and fills in dataType, dataTypeName, length and scale through reference parameters, returning whether the field is specific.

The base version has to leave the outputs in a known state even when it returns false, because a caller may read them without checking the result. So it sets dtUnknown, clears the name, sets length and scale to -1, and returns false. The field argument goes unused there, so I leave it unnamed to avoid a warning. Overrides in derived stores still need writing, and a test should check that the plain store returns false with these defaults.